The Samba-backed NetApi cannot yet delete a user together with its child objects, or delete or move a user's home folder on a file server. Those calls need to run through the helper processes like every other operation, so account cleanup works fully on this back end.

The helper protocol's serialization file today knows how to write and read integers, user, group, server and time-of-day info, but nothing for a folder operation's outcome. Once the helper answers folder deletes and moves, its reply is a RemoteFolders::Result carrying an error number, a text and a destination path, so it needs matching WriteValue and ReadValue overloads. I send the error as an int32 first, then the text and destination, and read them back in the same order. On the read side I go through a local int32 and assign it into result.error, so the field's own type never touches the wire.

The header also needs declarations for the two overloads, a vector template for the list of children that the deletion returns, and the new operation codes. A helper-pool test should pin the round trip by exercising delete with children, folder delete and folder move through a real helper, and check that the back end's message, such as "jsmith cannot be reached from this computer", arrives intact.